The tables' record for an export should keep the fingerprint of exactly the bytes of the exchange document that the export parsed. The parser reads the document in pieces, and the file's bytes are not kept beside what is built from them, so there is no whole buffer to fingerprint afterwards. Reading the file a second time costs another pass and could fingerprint bytes other than the ones parsed. The fingerprint has to be computable from pieces of any size, delivered as they are read, and must equal the fingerprint of the whole byte string.

The fingerprinting class `Plegado` lives in this file's anonymous namespace. `huellaDeBytes` builds one and, as far as I can tell, feeds it the whole buffer in a single `anadir` call. `anadir` folds eight bytes at a time with `plegar` and keeps up to seven leftover bytes in `resto_`. `huella` then mixes those leftovers in FNV-style and finishes with `mezclar(h ^ tamano_)`. Because it sits in an anonymous namespace, code that reads a document for export cannot reach it, so it cannot fold the pieces the parser hands over.

Moving it out is the obvious first step: I put the class declaration in the header beside `Huella` and `huellaDeBytes`, and give the member functions out-of-line definitions here. Making it reachable also exposes a real bug for multi-call use. In `anadir`, `tamano_ += bytes.size()` comes last. When earlier bytes are pending and the new piece is too short to fill `resto_` up to eight, the function returns early at `if (pendientes_ < 8) return;` and the size is never counted. A single call starts with `pendientes_` at zero, so `huellaDeBytes` never hit this. Small pieces fed one after another would give a wrong `tamano_`, and since `tamano_` goes into both the returned `Huella` and the final mix, the fingerprint would be wrong too. I move the size update to the top of `anadir` so every byte is counted, whichever path returns.

I prefer streaming over other options. Keeping the bytes beside the parsed document defeats the point of parsing as the file is read. Reading the file again to call `huellaDeArchivo` could fingerprint bytes other than the ones the parser saw. The function that reads for export then only needs a callback that passes each piece to `anadir`; the parser's support for such a callback still needs a look. The fold itself is unchanged, so existing fingerprints stay valid.

The test has to pin down that folding in pieces equals `huellaDeBytes` of the whole. It should use a buffer of a few thousand varied bytes and piece sizes that include 1, sizes that are not multiples of eight, exactly 8, and one larger than most of the buffer. Varying the piece length as it goes makes short pieces land while bytes are already pending, which is the exact path that used to drop the count.